Two declarations of the `input` dialog method in this header, the pure virtual in the abstract interface and its override in the concrete class, run past the project's line-length limit. Wrap them so the header stays readable and passes the formatting check, with no change in behaviour.

The header declares an abstract dialog interface with `message`, `ask` and `input`, plus a concrete class holding a reference to an `ActivityLog` that overrides all three. Both `input` declarations carry three `const QString&` parameters on a single line, and together with the return type `std::optional<QString>` and the trailing `= 0` or `override` they exceed the column limit. The other declarations are short enough to leave alone.

I break each signature after the second parameter and align the continuation with the first parameter, just after the opening parenthesis. That is what a column-limited formatter would produce, so a later automatic reformat should not rewrite these lines again. Parameter names, types, order, `= 0` and `override` stay exactly as they are, so nothing about the interface or its callers changes, and no other file needs to change for this. There is nothing for a test to pin down beyond the code still compiling and the formatting check accepting the header.